The interface can only see isLoadingOwnerSetup, which is set only when there is no setup link yet or a refresh is forced. A background refresh of the owner setup link is invisible. The UI needs to know whenever a link request is running, for example to stop the user starting a duplicate one.

Right now refreshOwnerSetup tracks an in-flight request with a private bool, m_ownerSetupRequestInFlight. It uses that bool to return early, so two requests never overlap. The published isLoadingOwnerSetup is different: it is set only when showsLoading is true, meaning there is no m_ownerSetupURL or forceRefresh was passed. So an ordinary refresh runs with no observable state, and views cannot react to it.

I will turn the private bool into a TM_PUBLISHED property with a false default, next to isLoadingOwnerSetup. I am keeping it separate instead of widening isLoadingOwnerSetup, because that flag drives the loading presentation and should stay tied to showsLoading. The macro probably creates a backing member with the same name, so the early-return guard can keep reading m_ownerSetupRequestInFlight. I need to check that. The two direct assignments in refreshOwnerSetup become setOwnerSetupRequestInFlight calls, so change notifications fire. The reset to false sits after the switch that handles errors, so it looks like it runs on both success and failure. A test should check that the property is true while a request runs, returns to false afterwards including on error, and that a second call made during the request does nothing.